Several test files each carry their own private Luhn check-digit helper: the install-seed test, the CLI test, the link CLI test and the token-operations test. Some of these test files also carry their own big-endian byte encoder. The copies differ slightly. Some return an int and one returns a char, and the doubling is written in different ways. An oracle that exists in four copies can drift, and a subtle mistake in one copy would quietly weaken the tests that depend on it. I want each of these oracles defined once, in the shared test support code, and every test to use that one definition.

Today the install-seed test defines a file-local `Luhn` in its anonymous namespace. It walks the digits from the right with the rightmost digit doubled, folds two-digit products by subtracting 9, and returns the digit that makes the sum a multiple of ten. `SeedWithSerialDigit`, `Seed`, the worked-example test and the table of large serial values all call it. Other test files repeat the same algorithm under the name `LuhnDigit`. In one of them it returns a char, '0' plus the digit, and folds the product with `d / 10 + d % 10` instead. The arithmetic agrees, but nothing forces the copies to stay in agreement.

I'll move the Luhn computation, and the 64-bit big-endian append that the OCRA oracle and the token-operations test duplicate, into a shared support header in the `test` namespace. The Luhn function returns an int digit. The callers that need a character add '0' themselves, either inline with `char('0' + ...)` or through `std::to_string`. I choose the int return because most callers already want the number. The char-returning variant is the outlier, so its call sites adapt; the shared function does not bend to it. Parameterising the shared helper by return type would bring the divergence back in another form.

In this file the change is mechanical. I delete the local `Luhn`, include the new header and call `test::LuhnCheckDigit` everywhere the old helper was used. The edge cases in the table must still hold: "AB12" gives digit 0 because the serial has no leading digits, "12AB" gives 5, and the long digit strings beyond 32 bits must still go through the digit-text path. Those entries are computed with the same function, so they remain self-consistent. The empty string must still yield 0, since `LeadingDigits` can return an empty view. The other files need matching edits: the CLI test, the link CLI test, and the token-operations test, whose `Seed` must wrap the int in a char. The CLI test's `AppendBigEndian` and the token-operations test's `BigEndian64` also go away, and the OCRA builder calls the shared append instead. The support library's build entry probably needs the new source added; I still need to check that.

The `LuhnHelper.MatchesPublishedExample` test stays as it is and now exercises the shared function: "7992739871" must give 3. That anchors the single oracle to an independent, published value, so a regression in the shared code shows up there first and not as confusing failures further downstream.